The thawing-steam loop that plays as the jets' ice melts off is tiring to hear. Its hiss sits around 4 kHz, where the ear is most sensitive, and the loop can run for seconds at a time. It is also levelled by RMS, so it lands louder than intended beside the music, even at the game's full music volume of 64 out of 128. It should still read as steam, with its breathing, sizzle and drips, but it should be easy on the ear and sit under the music. It should be noticeable without being grating.

Right now thrustFade builds its steam from two noise bands. steam() high-passes white noise at half a centre frequency and low-passes it at 2.2 times that centre. With centres of 3800 and 3900 Hz, the bands run from about 1.9 kHz to about 8.5 kHz. The sizzle is a crackle through a band filter at 4200 Hz. A final low-pass at 6500 Hz softens the top, and levelLoop sets the result to -16 dB RMS with a -1.5 dB peak ceiling. Nearly all the energy therefore falls in the 2–5 kHz region where hearing is keenest. Measuring RMS also says little about how loud a hiss is heard, so it ends up louder than a drone of the same RMS would.

I want to move the energy out of that region rather than just turn the whole thing down. The steam becomes two layers. One is a soft rush below, roughly 450–1700 Hz. The other is an airy hiss above, roughly 6.5–12 kHz. Left and right get slightly different edges so the stereo image stays wide. The old steam() was parameterised by a single centre, which can't express these edges, so I'm replacing it with band(n, rng, lo, hi), which takes them explicitly and keeps the same two-pole-per-edge Svf chain. The sizzle filter moves up to 7500 Hz so it sits with the hiss. The final low-pass has to rise to 11000 Hz, or it would cut away the hiss layer I just added. The comment about not sounding like radio static still applies at that cutoff. The breath modulation drives both layers together, weighted 1.8 for the rush and 0.7 for the hiss. The drips are unchanged.

I considered keeping levelLoop and just lowering its dB target. But RMS is exactly the measure that misjudges a hiss against a drone, and the spectrum is changing a lot, so any RMS number I picked would be guesswork. The companion levelLoopLoudness measures integrated loudness over the loop played four times in a row. That handles the gating and windowing across the loop seam. It still applies only a plain scale, so the loop boundary stays click-free. I'm targeting -17.5 LUFS with a -4.5 dB peak ceiling. The lower ceiling probably matters because the sound now has to sit under the music. Other changes are making room for the explosion stack above the music, and thrustRoar is also being lowered.

Edge cases to watch:
- The band() filters run through filterCircular, so the loop wraps seamlessly. This has to stay true for all four new buffers.
- Adding more rng draws before the sizzle changes the random sequence for the sizzle and drips. That's acceptable, but it means earlier renders will differ.
- The ceiling may now bind before the loudness target is reached. I should check which one wins.

A test should pin down several things:
- The rendered loop's integrated loudness, measured over four laps, is close to -17.5 LUFS, or the peak sits at -4.5 dBFS if the ceiling binds.
- The peak never exceeds -4.5 dBFS.
- The first and last samples join without a step.
- The share of energy in the 2–5 kHz band is clearly lower than before.